The progress-window guard that hides progress on every exit, errors included, is written twice: once privately in the capture code and again as TBuildProgress in the build code. Each window host also repeats the same progress and wait overrides. One shared guard is wanted, so the two copies cannot drift apart.

Today the capture source keeps a TProgressShown in an anonymous namespace, and the build source has TBuildProgress. Both are the same RAII guard: the constructor calls ShowProgress, Hide calls HideProgress and clears the flag, and the destructor hides only if the flag is still set. Each copy is private to its file, so nobody else can reuse it. I am moving the guard into the header next to TProgressHost and keeping the name TProgressShown. I delete copy construction and copy assignment, because a copy would call HideProgress twice. BuildAnimation then uses the shared type, and both local copies go away.

The window hosts have the same duplication. The Qt form hosts and the CLI hosts each repeat PumpMessages, Sleep and the four progress overrides. Those move into shared bases, TFormProgress and TCliProgress, with TCliProgress keyed by its stage name. TWaitHost and TProgressHost are virtual bases of TCaptureWindow, so the mixin overrides should satisfy them; this needs a look once it compiles. A test should check that HideProgress runs once when an exception is thrown and once after an explicit Hide.